Several lines in the byte reader/writer code, and elsewhere in the dataset sources, run past the project's line-length limit or are wrapped differently from what the formatter produces. I want these files to match the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, ByteWriter::WriteI32 builds a four-byte little-endian array from the bits of the value. The last two initializers share one continuation line that runs past the column limit. ByteReader::ReadI32 ORs the four bytes back together, but its first line carries two terms and overflows, while the later lines wrap unevenly. The logic is correct. Only the layout is off. I rewrap rather than restructure. WriteI32 gets each of the last two initializers on its own line, aligned under the brace. ReadI32 breaks after the "=" so that the OR expression fits in two even continuation lines. The shifts, casts, byte order and the final static_cast to std::int32_t stay exactly as they are, with no tokens reordered.

The same layout work touches the other dataset sources: rewrapped ternaries, lambdas, if-statements and one-line function bodies, and trailing comments realigned. Again nothing there changes semantics. Round-trips of int32 values through WriteI32/ReadI32 should still work untouched, and running the formatter over these files afterwards should leave them unchanged.